Several source files each carry their own copies of trimming, ASCII lower-casing and case-insensitive name comparison, with slightly different blank sets. This settings reader should use the one shared set of text helpers, with unchanged behaviour, so that name comparison stays consistent across the tree.

This file defines its own SameText and Trim in the anonymous namespace. Trim strips " \t\r\n\v\f". SectionKey lower-cases only 'A'..'Z' by hand. The registry store, the variant code and the class library each hold similar copies. Once the shared header is included, the local SameText and Trim would probably clash with the qz-level ones during unqualified lookup, so I delete them rather than keep or rename them. SectionKey becomes a call to LowerAscii. The shared default kBlankChars is the same six characters this file trimmed before. So the remaining Trim calls can keep the default, unlike the registry, which has to pass kLineBlankChars.

The shared SameText takes string_view rather than const std::string&, and existing callers should convert without trouble. It folds ASCII letters only, so GB lead and trail bytes stay as they are. A test should check that section lookup ignores ASCII case while non-ASCII bytes must match exactly. It should also check that \v and \f around names and values are still trimmed here.